Several tests collect the texts of the "wait" UI calls with the same hand-written loop before comparing them. The repetition is noise in every test that checks wait-box steps. I want one shared way to get those texts so each assertion stays short and reads the same across tests.

In uploadsWorkstationData, the test builds a QStringList by looping over s.c.ui.callsOf("wait") and appending each call's text. Then it compares that list to the expected Chinese step messages. The backup and cloud-change tests repeat the same two lines, and in the cloud-change tests the list is then edited or searched. I plan to give the fake UI recorder a method, waitTexts(), that returns those texts in call order. Each test then calls it directly.

A small helper on the recorder fits better than a free test utility, because callsOf already lives there and every test reaches the recorder through .ui. The behaviour must stay the same: texts in order, duplicates kept (the backup test expects the cleanup step twice). Where a test edits the list afterwards, it takes a copy of the result. The existing assertions are enough to pin this down, including the hideWait position and the final msg.